The update window has no way to stop a download once it has begun. A server that trickles in a byte now and then keeps resetting the stall time-out forever, so the check can hang indefinitely. The user cannot end the draw fetch, the version fetch or the installer download short of closing the program.

The update window needs a button to stop the running download. A check that is stopped should keep any result already shown and mark the rest as not done. Every download should also fail once it has run too long in total. The installer, which can be large, gets much longer than the small files.

Right now TFUpdate::download hands a request to FileDownload and waits for its answer. The only limit is the stall time-out, m_stallTimeoutMs, which defaults to kStallTimeoutMs (20000 ms). A reply that delivers a little data inside every stall window never fails, so a slow-dripping server can keep runCheck busy for good. The window offers nothing to end it. BAbfrage stays disabled while the check runs, and the installer download has no escape either.

Two things are needed. The first is an overall deadline. FileDownload gains a totalTimeoutMs in DownloadRequest, defaulting to two minutes, which suits the draw history and the version file. The installer can be up to 256 MiB, and over a line of 0.6 Mbit/s that takes roughly an hour. So I give it kInstallerTimeoutMs of one hour, and rename the bool parameter of download from executable to installer, since it now governs both the exe permission and the longer limit. Tests need to reach the total limit quickly. A setTotalTimeout override, kept as std::optional<int> m_totalTimeoutMs, lets a test shrink it for every download. When it is unset, each file keeps its own limit. This mirrors the existing setStallTimeout.

The second is a user stop. I add an "Abbrechen" button, m_bAbbrechen, under BAbfrage in the choice row. It is enabled only while a download of the check or of the installer runs. BAbbrechenClick sets m_cancelled and stops the running FileDownload. The remaining check steps must then not run. Both the GewinnzahlenHolen callback in checkConnection and the version callback in checkVersion test m_cancelled first and route to finishStoppedCheck instead of going on.

That routine has a subtlety. If the draw result was already shown before the version fetch was stopped, its panel must stay. So Check gets drawsShown, set right after showDrawResult, and runCheck resets it along with m_cancelled. finishStoppedCheck calls showCancelled only when drawsShown is false: red panel, text "Abgebrochen", tooltip from downloadCancelledText. When a version check was wanted, it shows m_panel4 so the version part reads as not done. It then calls finishCheck as usual. What the installer path does on cancel, and where the button is enabled and disabled, still needs care in the rest of the file.

Tests should pin down several things. A trickling history server ends at a short total time-out with a "Zeitüberschreitung" tooltip, and the check still fetches the version afterwards. Neither the tpp nor the probe file is left behind, and the local history is unchanged. A data-driven test should stop each of the draw fetch, the version fetch and the installer download and verify the resulting panels and button states. The existing layout test should also confirm that the button's text is "Abbrechen".